When uploading to every port at once, Ctrl+C is passed to the per-port child processes only once. Pressing it again does nothing, so a child stuck in its clean-up cannot be stopped. A second Ctrl+C should end all children at once. Ports ended that way should be reported as cancelled, with a note that the device may need a new upload, rather than as unexplained errors. Killed children cannot clean up after themselves, so their leftover temporary run folders should be removed. The display should also get the upload's file names, so they are shown escaped.

FollowChildren polls the child pipes every 100 ms. The first time Interrupted() is true, it calls Interrupt() on each child and sets a passedOn flag, and after that it never looks at interrupts again. A child that hangs while cancelling keeps the parent waiting with no way out short of killing the whole process tree by hand. The interrupt handler now counts presses through Interrupts() instead of keeping a flag, so the parent can tell the first Ctrl+C from the second.

I am moving the forwarding into a helper, PassOnInterrupts. It caps the count at 2, compares it with how far it has already acted, and on a change calls Interrupt() on every child for 1 and Kill() for 2. It returns whether this call killed them. Capping at 2 means a third or fourth press changes nothing and does not re-send Kill(). FollowChildren keeps a sticky killed flag. I OR the helper's result in rather than assigning it, so later polls that return false do not clear it. The alternative is to kill on the first press and skip the graceful path, but I don't want that: the first press should still let each child finish its own clean-up.

A killed child exits without writing an outcome event, so it lands in the "died before it could say how it ended" branch. Today that branch records kErrorName with the exit code or esError. When killed is set, it should record the Cancelled outcome name and esCancelled instead, plus a message naming the port. If run.Device is set, the message adds that the device may need a new upload, since a half-written device is a real possibility. That message overwrites any earlier one, which I want, because the kill is the actual reason the run ended. A child that died on its own before the kill, and was already recorded, is not relabelled, because the branch runs only while Outcome is empty.

Killed children never reach their own temp-folder clean-up. So FollowChildren returns killed, and RunUploadAll then calls the new parameterless platform::RemoveStaleRunDirs(), which wraps the existing base-path version. Finish still gets Interrupted(), so the final summary counts a kill as a Ctrl+C. TAllDisplay's constructor now also takes manifest.Files, so the display can escape file names. PassOnInterrupts needs std::min, hence the extra include.

Tests should check the following. One interrupt calls only Interrupt(). Two call Kill() exactly once, and further presses add nothing. A run killed without an outcome reports the Cancelled name, esCancelled, and the "second Ctrl+C" message, with the device note only when a device was found. A run that already reported its outcome keeps it. Stale run folders are removed only after a kill. Driving this needs a way to fake the interrupt count and the child pipes, which I still have to check.